Screening candidate formulas against the heuristic rules (element-count limits, hydrogen/carbon ratio, heteroatom/carbon ratios, and the N/O/P/S probability check) costs more than it should. Each rule looks up every element it cares about by scanning the formula's whole atom list again, so one candidate gets walked many times over. Searches with wide element ranges can produce very large numbers of candidates, so this repeated work adds up. Rule checking should cost less per candidate. Every formula must get exactly the same verdict as today, including the same first broken rule.

Right now every rule helper takes the raw `std::vector<AtomTally>` and calls `countOf` once per symbol it needs. `countOf` walks the whole vector and sums the counts of entries whose symbol matches. `withinCountLimits` does this ten times through `limitedSymbols`. `hydrogenCarbonWithin` does it twice. `heteroatomsCarbonWithin` fetches carbon and then each of seven heteroatoms. `heteroatomCountsLikely` does it four more times. So a candidate that gets through to the end of `firstBrokenRule` has its atom list scanned more than twenty times, and it compares a string on every step. The enumeration produces candidates in bulk, so this cost is paid for each one.

The rules only ever ask about a fixed set of ten elements: C, H, N, O, P, S, F, Cl, Br, Si. I want to tally those once, in a single pass, into named fields of a small `RuleAtoms` struct. Then I pass that struct to the helpers in place of the vector. The pass maps a symbol to its field through `slotOf`. One-letter symbols go through a switch on the character. Cl, Br and Si are compared directly. Anything else gives a null pointer and is skipped. That matches today's behaviour, because elements outside the set never reached any rule. Counts still use `+=`, so a formula that lists the same element in more than one entry is summed just as `countOf` summed it.

I could instead keep `countOf` and cache its results per call, or build a map from symbol to count. A map still hashes or compares strings, and it adds an allocation per candidate. Fixed fields are the cheapest option and make the helpers plainer to read. I only build the tally in `firstBrokenRule` after the SENIOR check, because `seniorHolds` still works on the vector. That way a candidate the SENIOR rule rejects never pays for the tally. The tally is still built when all the later rules are switched off. A single pass over a short list is cheap enough that I won't add a guard for it.

Some shape changes follow from this. `limitedSymbols` goes away. `withinCountLimits` builds a local array of the ten counts, and that array has to stay in the same order as the `most` arrays in `countLimits`: C H N O P S F Cl Br Si, as the comment there says. Getting that order wrong would quietly shift every limit onto the wrong element, so I'll check it against the comment carefully. In `heteroatomsCarbonWithin`, the `Ratio` entry now carries the count itself and no longer a symbol. The table therefore can't be `static constexpr` any more and becomes a plain local array. Its bounds (4/1.3, 3/1.2, 2/0.3, 3/0.8, 6/1.5, 2/0.8, 2/0.8) stay exactly as they are. `ratioWithin` and the rest of the logic in `hydrogenCarbonWithin` are untouched.

Edge cases: a symbol such as "B", "I" or "K" must fall to the default branch and not be counted. A two-letter symbol that merely begins with C, such as "Ca" or "Cu", has size two, so it misses the switch and is rejected by the string comparisons. That's correct. An empty symbol also falls through to null. The rule order in `firstBrokenRule` stays the same, so the first broken rule reported doesn't change.

A test should show that the verdicts are unchanged. I want formulas that break each rule in turn to still report that same rule. I also want one formula with a repeated element entry to be counted as the sum of its entries, and one formula containing elements outside the ten, such as Na or I, to pass the count and ratio rules unaffected. The existing rule tests probably cover most of this already, and I should run them.